tallix-cli without -l shows the normalised expression line only when evaluation fails, yet the engine still builds that text for every line. The engine should be able to skip it on success, for callers that ask for that. A failure must look exactly as it does today, whichever stage fails: the same message, the same edit-field text and caret, and the same value left in t. Faults are now checked more cheaply. The error message must still name the first fault in the order the expression is evaluated, whether an operator or a function comes first.

Enter_Line and Evaluate_Line will take an optional display argument. With Deferred, the tokenizer's Appender only counts the display text's length and stores no text; after a failure the text is written so that Edit_Text of the current line gives the usual text and caret. On success the result's line stays empty. Built stays the default, so the window and the existing tests in this file behave as before. What I have to add here is proof that the two modes cannot be told apart by what a caller sees.

Writing the expected message, edit text and caret by hand for every failing input in Deferred mode would be brittle. Built is already the reference. So I'll run each input through two stores side by side, one Built and one Deferred, and compare the whole outcome. An Outcome struct with a defaulted operator== holds the failed flag, the value, the result text or message, the edit text and the caret. I also compare t in both stores after every line, so a failure that stores a value, or fails to, shows up. For Deferred successes the helper checks that the line's text is empty, because that is the promise the header makes.

The inputs need to reach every stage that can fail. Tokenizer errors include "1.2.3", "x1", "12°30°" and an unknown variable. Parse errors include "2+", "(1", "1)", "max(1)", "max(1,2,3)" and ",". Arithmetic faults include "1/0", "sqr(-1)" and overflowing products. Numbers out of range include "1e5000" and "1e99999999". Empty and blank lines are in too, and so are results the format cannot show, since those fail after the value is stored.

The length check is the subtle part. The Appender now tests the counted length against Max_Display, and without the text that count is only an upper bound; the implicit-multiply dot that Hides_Dot drops is one place the two could drift. So I include lines close to the limit: a growing sum of "+1e5" of at least 110 characters, and long decimal and degree-minute-second sums that seem too long when unwritten. Per-token offsets come from the same count, so a caret misplaced in Deferred mode would show in the edit-field comparison. A chain of 36 "+1" terms, plus one with one more term, probably sits near the token capacity. I'll run all of this in radians and degrees, with A set to 3 in both stores, and in the default, fraction and hours-minutes-seconds formats, because the formats fail at different points.

The second test is about fault ordering. Inline operators now appear to be checked for faults once per line instead of at each step, so a function fault reached earlier in the walk could be reported ahead of an operator fault that actually came first, or the other way round. I'll pair each kind in both orders: division against sqr and ln, a chain of ×'s that overflows against a division, a fault inside a power exponent, inside a postfix square and inside sin, and both arguments of max. Each row must name exactly the operator or function that comes first.

Finally, I evaluate a clean line after the faulty ones and check its result text. That catches fault state leaking from one line into the next. It needs utility and vector, and goes in its own anonymous-namespace block.